The image pool matches an already open file only by its path, offset and distortion. When a file is rewritten or replaced on disk, later selections keep getting the old entry and its old pixels. Selecting a path should give the file it names now, and the outdated entry should close once no reader or in-flight read still needs it. One request must never mix two versions of a file: if it cannot keep the version it began with, it should fail with a clear error. Separately, when the library ends, the pool's swap files are left on disk and need cleaning up.

Today `selectImageFile` walks `m_Entries` under `m_ListLock` and takes the first entry whose reader path, offset and distortion fit, then stops. It clears `closing` on whatever it picks. Nothing compares the file on disk with the file the entry opened. A replaced plate is therefore served from the stale entry for as long as that entry lives. Pool shutdown only stops threads, so entries and their swap files outlive the library.

I will record a `platform::FileIdentity` on each entry when it is created, read just before opening. On each selection not pinned to a known identity, I read the path's current identity. If an entry of that name has a known identity that differs from a known current identity, it is retired: flagged `stale` and marked closing, not destroyed on the spot. A reader may still hold it, or the block-read thread may be reading a row of it, and that reader should get the old plate's row whole. Closing already exists for files a request leaves out, and `DestroyClosingEntries` removes them once nobody uses them. So I move the drop-reads-then-mark-closing pair into a small `MarkClosing` helper, which `CloseFilesNotIn` shares.

The loop must stop breaking at the first match, because every stale entry of the name should be retired in the same pass. Stale entries are skipped in normal mode. A reselected stale entry must not have `closing` cleared, or it would live forever. Retiring happens under the list lock. The prefetcher wake and `DestroyClosingEntries` run after the lock is released, because the destroy path probably takes the lock itself.

Callers that already selected a file within the same request pass its identity as `sameFile`. In that pinned mode I skip the disk read and accept only entries with that exact identity, stale or not. If none exists, the path is re-identified and the file opened. If it no longer names that file, the call throws "Image file %s changed while it was read". One race stays: a file replaced between the identity read and the open is recorded under the older identity. The next selection then retires it and opens it again, which converges, so I note it in a comment rather than lock against it.

For the library's end I add a release step that runs only after a `Shutdown` whose threads stopped. If a thread is stuck it does nothing, since the threads may still touch entries. It ends swapping in `m_TileMemory`, then takes the prefetcher lock before the list lock. Entries with no `users` and no `useCount` are destroyed, clearing the prefetcher's current file if it points at one. Entries still held only lose their swap files' names via `RemoveSwapNames`, so they can keep reading through the open handle. The header should state that entries selected afterwards work but make no swap file.

Tests should cover both halves. For replacement: a plate rewritten while a row read of it is gated. The new selection must wait for that read, return a different entry with the new width, leave the old entry stale but present, and the reader must receive the old row with the old pixels. For the end of the pool: swap files disappear with a closed entry. After shutdown and release, only the still-read entry remains, with no swap names on disk, its tiles still read correctly, and no new swap files are created.